Escaping XML text through escapeXmlText is slower than it needs to be on typical input, where most bytes need no escaping. Every byte goes through a multi-way character comparison. It should scan plain text faster and still produce exactly the same output for all five special characters (& " ' < >) and for every other byte.

Right now escapeXmlText runs a switch on every byte of the input. For the five special characters it picks an entity string, flushes the pending run from start to i, appends the entity and moves start forward. Every other byte hits the default branch and continues. Output is correct, but ordinary text, which is nearly all of what flows through here, pays for a chain of comparisons on each byte. I want the common "nothing to escape" case to cost one indexed load per byte. So I'll build a 256-entry constexpr bool table of the escaped bytes and index it with the byte cast to unsigned char. The cast matters: a signed char with the high bit set would otherwise produce a negative index on UTF-8 bytes.

The switch stays, but now it runs only on bytes the table has already flagged. That is why its last case can be a plain default for '>'. The table and the switch must list the same five characters, or a flagged byte would be mis-emitted as &gt;. I'm keeping the run-copy logic as it is.

Tests should check each of the five entities. They should also cover input with no special characters, empty input, a special character at the very start and at the very end, consecutive special characters, and non-ASCII/high-bit bytes, which must pass through unchanged.